The HTML output form is not created or owned by the central window container, so nothing can reach it through that container the way it reaches the about box, password dialog, settings form and help form. It should be created with the other main-window dialogs and handed to the main form, so that HTML publishing can be opened from the application.

Right now the TavoWindows constructor builds the main TSDIAppForm. It then creates the about box, password dialog, settings form and help form as children of that form, and passes the raw-pointer dialogs to main->setWindows. The HTML output form from publish/html_out.h is missing from all of this. No member holds it, no accessor returns it, and the main form never receives it. Code that wants to open the publishing form has no shared instance to go through.

I will add a TH_OutForm created with main as its owner, the same way as the about box and the other parented dialogs. That means a raw pointer, deleted along with the main window, and not a unique_ptr like startDlg_. The header needs a forward declaration, a hOutForm_ member that defaults to nullptr, and an H_OutForm() accessor. I also have to add the new form to the setWindows list. That probably means checking what setWindows expects, in particular whether it depends on the order of its entries or on how many there are, since the new form goes in right after aboutBox_. A test should confirm that H_OutForm() returns a non-null pointer after construction and that the main form has received that same pointer.